The extension module can turn TextGrids into Arrow data, but it cannot go the other way: there is no way to write Arrow data back out as TextGrids. Users want that reverse conversion exposed from Python, along with a result they can inspect describing how the write went.

The module builds its public surface from the `functions` array of `PyMethodDef` pointers. That array has the text-grid/vector/data converters and `textgrids2arrow_def`, but nothing going from Arrow back to TextGrids. In `create_module` the only extra type attached is `TextGridStream`. It is fetched through `text_grid_stream_type()` and set with `PyObject_SetAttrString`, and a failure returns an empty `Object`. So the reverse operation has to be implemented in another file, and this file has to register it.

I'll append `arrow2textgrids_def` to `functions`. For the write report I'll follow the `TextGridStream` pattern: call a `write_report_type()` accessor and attach the result as `WriteReport`, returning an empty `Object` on null or on a failed set. Doing it this way gives users a real class they can check with isinstance.

Other files still need the def, the type and their declarations. I should also check whether `__all__` has to list the new names. Tests should import `arrow2textgrids` and `WriteReport` and round-trip TextGrids through `textgrids2arrow`.